Tests that wait for a resource bank to load poll with a fixed wall-clock deadline (60 or 120 seconds) copied into each file. Slow machines can trip the deadline falsely, and a real hang fails with little explanation. Bank-load waits should share one hang rule that names what is being waited on.

Today `loadBank` in this file requests the list, then loops until a 60-second deadline. Each pass calls `manager->loadStep(bank)` and sleeps 500 µs. On completion it returns whether `getFailed(bank)` is empty, and it returns false on timeout. The same loop appears, with 60 or 120 seconds and different sleeps, in several other test files. The deadline is a guess about how long real work takes, so it is tuned per file and still fragile. It also fails silently about which load stalled.

I am putting the wait behind one shared helper, `zqtest::stepLoad` in the HangGuard support header. It takes a description and a step callable, so every test uses the same hang policy and the failure can say "bank N to load". Here I keep the order the same: step to completion first, then require no failed rows. The `&&` short-circuit means `getFailed` is only read after a completed load. A test should check that a stalled bank reports false with that description, and that a completed bank with failed rows still returns false.